A scroll bar disabled with EnableScrollBar and ESB_DISABLE_BOTH still draws its thumb, so it looks active even though it shouldn't respond. On Windows a fully disabled bar shows an empty track. This matters for the embedded browser's document window: its page never scrolls, so its vertical bar should look like the disabled bar of a page that fits. Disabled bars should draw no thumb and take no presses.

The scroll bar painters draw the thumb whenever the track has room and the range is non-empty. That is the track > 0 and max > min test in both PaintScrollBar and DrawScrollBar. Neither looks at the disabled state, so a bar that has been disabled on both arrows still shows a thumb over its track. The fix is to require disabled != ESB_DISABLE_BOTH in both painters as well. I don't want to clear the range or hide the bar, because the application's scroll info should survive disabling and come back when the bar is re-enabled. With both painters checking the same field, the window scroll bar and the standalone drawing path stay consistent. Separately, the browser host should disable the document window's vertical bar when it has WS_VSCROLL, since that document never scrolls.

The new input test sets a range of 0 to 99 with a page of 10 on a 100-pixel popup. It checks that some pixel in column 92, rows 17 to 39 (just below the upper arrow), differs from COLOR_SCROLLBAR. After ESB_DISABLE_BOTH and a repaint, all of those pixels must match the track colour. A click on the upper arrow at (92, 5) must then produce no WM_VSCROLL. I still need to check that hit-testing really ignores presses on disabled bars, rather than assuming it does. The browser test should confirm STATE_SYSTEM_UNAVAILABLE through GetScrollBarInfo.